Today the card-face sheet decides whether to redraw by hashing every file in the install's data, card, table, symbol, frame, art and font folders. That is slow and duplicates the small-card step's own input hashing. The sheet should redraw exactly when the faces' real inputs change: what the small cards are made from, plus the large frames and borders.

Right now InputsKey walks a fixed list of folders under the install. For each file it feeds the path and the file's bytes through a local FNV-1a. So every build reads the whole card data and art a second time just to decide whether the sheet is current. The small-card step already hashes what the small images are made from. If SmallCardRun carries that as an inputs value, WriteCardFaceSheet can take it as a parameter and start from it. On top of it, the sheet hashes only the large-face files in data/table, the ones named crd_* and fxborder_*, using the shared ContentHash over name and bytes. I prefer this to trimming the folder list, because the key then cannot drift from what the small cards actually depend on.

In CompileSmallCards I pass run.inputs through. The header gains cstdint. The test fixture has to copy the crd_ and fxborder_ bitmaps into the install. The test should pin down four things. The first draw happens. Re-rendering yields equal inputs whether the images were drawn or copied. A second call with nothing changed does not draw. Touching a large frame forces a redraw.